Every guide identifier in a collection bar code, including the new ones written when a collection file is sent again, currently comes from a utility that reads the clock itself and waits until a second no earlier call has used. The free field therefore cannot be computed for a given instant, tests need a fake clock that simulates waits, and uniqueness depends on hidden clock state. I want the free field to be a plain function of an instant. One explicit source passed in by callers should keep identifiers distinct, so each guide identifier is handed out only once.

Right now `ReescreverParaNovaTransmissao` takes a `TRelogio&` and passes it through `NovoCodigo` to `U::CampoLivreCodigoBarras(inscricao, relogio)`. That function calls `relogio.AgoraEmNovoSegundo()`, which waits into a new second so two guides never share the seconds field. `U::CodigoBarras` does the same, with `RelogioSistema()` as the default. So uniqueness hides inside a formatting helper, and every caller, this file's retransmission loop included, depends on that side effect through a bare clock.

I'm moving that job into `TIdentificadoresGuia`, built over a clock, whose `Proximo(inscricao)` hands out each free field once. `CampoLivreCodigoBarras` becomes a pure function of the inscription and a `QDateTime`. That lets tests check the day-of-year, year digit, seconds-of-day and inscription digits for any instant without simulated waits. I'd rather not keep the clock in the signature with a default: the default makes it easy to get a fresh, unrelated uniqueness source by accident. Requiring the object means one file's bar codes, and a test's, share one source.

In this file `NovoCodigo` and `ReescreverParaNovaTransmissao` take `TIdentificadoresGuia&` instead of `TRelogio&`. The code still keeps the codigo prefix, splices in the new free field and recomputes the check digit at position 3. The header's forward declaration and comment change to match, and `CodigoBarras` also takes the identifiers object. Other callers of the old clock parameters probably need updating too, and I still need to check them. Tests should pin the pure free-field format at a year boundary. They should also show that codes from one `TIdentificadoresGuia` stay distinct even with a stopped clock, which is likely what the reading-counting `RelogioParado` is for.